When a stream's own timestamps jump, the converter shifts that packet by the input-wide offset instead of the stream's own correction, so its times and the recorded read end come out wrong. Separately, a conversion stopped after the header but before any packet is written leaves an output that plays nothing. Both should be handled: times follow on per stream, and empty outputs are removed.

Right now Transcode calls KeepTimesContinuous only for its side effects on inputOffset_ and the packet's times, then NoteRead and the pts/dts shift both use inputOffset_. Once the continuity judge can also shift a single stream, that stream-only shift is lost. I want KeepTimesContinuous to return the offset that actually applies to this packet, and fall back to inputOffset_ when the packet has no StreamPath. Both NoteRead and the rescale into the stream's time base then use that returned value. The alternative of keeping a per-stream offset in StreamPath would duplicate state that the judge already owns. NoteRead's signature and its declaration in the class change with this.

For the stop case, Run removes the output only when no header was written. But a header with no packets plays nothing. So I count packets in WritePacket, only after av_interleaved_write_frame succeeds, under the same lock as outputEnd_. Run then removes the output when the header is missing or the count is zero. Tests should cover three things. A stream whose own timestamps jump should get continuous output times. Stopping right after the header should leave no file. Stopping after a single packet should keep the file.